TO/GA pressed above 2500 ft radio altitude does only part of a go-around. It selects the take-off rating and the missed approach, but the flight director stays in PIT at the current pitch. A go-around should give the go-around pitch guidance at any height, so the crew get a full missed approach.

In setTakeoffOrGoAround, the go-around leaves early in three cases: when neither takeoffMode nor above400Ft holds, when the vertical mode is already Toga, or when radioAltitude() is at or above kGoAroundMaxRadioAltitude (2500 ft). The rating and missed-approach selection happen regardless, so above that height the pilot gets a half-done go-around with pitch still in PIT. That ceiling is the cause. I'll drop the altitude condition and delete the constant, since nothing else should need it. I'll leave the other two guards as they are, and put a short comment at the check saying why there is no ceiling.

Some edge cases need a look. Far above the ground, radio altitude may be invalid or read as a sentinel, which no longer matters here. The speed-units handling and the ASEL margin further down probably have to cope with a go-around started high up or from Mach, so I'll check them. A test should fly an approach above 2500 ft AGL, press TO/GA, and expect the vertical mode to become Toga. Another should check that TO/GA pressed while already in Toga still changes nothing.